When a database deadlock aborts an operation while the main form's progress panel is open, the panel disappears and the cursor resets. But if the panel was opened so that it disabled the other windows, they stay disabled afterwards and the application is stuck. After such an abort, the panel should be closed the way its caller would close it: the windows come back enabled and the cursor is normal.

Today calm_screen, which runs after a message that cancels an operation, just calls hide() on the progress window and then pops every override cursor. Hiding is only cosmetic. When progress_window was opened with the flag that disables the other windows, nothing gives those windows back. The caller that would normally close the panel with pp_close never gets there because the abort unwinds past it. So the main form stays disabled. The existing test missed this because it opened the panel with that flag false.

I'll have calm_screen close the panel through progress_window with pp_close instead of hide(). That way it goes through the same path the caller uses, and whatever bookkeeping pp_close does to re-enable windows runs too. Re-enabling the main form directly from calm_screen would duplicate that logic and leave the panel's own state believing windows are still disabled. I still need to check that pp_close on a panel that is already closed, or was opened without disabling, is harmless, since calm_screen may run in either state.

The test should open the panel with disabling on, assert the main form is disabled, then trigger the deadlock. After the abort it should pin that the panel is hidden, main is enabled again, windows_disabled() reports false, and no override cursor remains. I'll rename it to say the panel is closed and gives back the windows.